The animation tests cover single rotation angles and position keys, but nothing checks a bone rotation key with all three angles set at once. A sign error or wrong order in one term of the combined rotation matrix could pass every current test and still distort posed models. I want a test that pins the posed position of several vertices under a full three-angle rotation.

The existing tests drive set_model_frame with simple keys, such as one position key lifting along the bone's rest Y axis. When only one angle is nonzero, most cross terms in the combined rotation matrix are multiplied by zero. A slipped sign or swapped sine in any of them goes unnoticed. The convention I expect, and will state in the test comment, is a turn about the model's fixed x axis, then y, then z. So I'll give the root bone one rotation key at time 1 with distinct, unequal angles (0.3, -0.5, 0.9), so no term cancels by symmetry.

For the expected values I'll compute each corner independently with a small lambda. It applies one-axis rotations in sequence, rather than reusing any matrix code from the library, so the check isn't circular. The unit axes each expose one column of the matrix. Adding a generic point (1,2,3) mixes all columns at once. I'll compare with the existing expect_posed helper, probably tolerance-based. The test adds no new production code and only needs std::cos and std::sin.